When the board's pieces sit in their home cells, they do not quite rebuild the whole picture. Each piece is sized by rounding its side up, so neighbours overlap by a pixel. Each piece's image is cut from a position that is not rounded the way the picture was made at device pixels. With cell sizes such as 307.2 or 230.4 pixels, or at 150 % or 200 % scaling, the tiles drift or repeat a pixel line against the whole picture. Pieces in place should tile the grid with no gap and no overlap, and match the whole picture pixel for pixel at any scale.

Today PaintPieces takes each home cell's corner from toPixelsX and toPixelsY. It sizes the pixmap from the box's width and height times the ratio, and cuts the source rectangle at the unrounded offset from the grid's first pixel multiplied by the ratio. The boxes take their size from a side rounded up, so a box can be a pixel larger than the span between its left edge and the next box's left edge. Pieces therefore overlap. The source rectangle then has the width of the over-long box, so adjacent images repeat a column or row of the picture. At a fractional ratio the start is not aligned with how the picture was scaled either.

I want a single rule for which pixels a piece covers: from the rounded position of its left and top edges to the rounded position of its right and bottom edges. Neighbours that touch in twips then share a pixel edge exactly, and a piece may be one pixel wider or higher than its neighbour. A second helper in boardlogic maps those screen pixels to device pixels relative to the grid's top-left. It rounds both edges again after multiplying by the ratio, rather than rounding width times ratio. PaintPieces cuts exactly that rectangle and sizes the pixmap to it. The origin comes from toPixels of the grid's corner, the same corner the whole picture covers. Rounding up to hide gaps is tempting, but it is what causes the overlap.

The box geometry has to use the same helper, so PieceBox::place and moveTo need to change as well. Away from its home cell a box may be a pixel off the image size, so paintEvent should stretch the image smoothly in that case and draw it untouched when the sizes agree. In LoadPicture I also route the device-size scaling through vud::scaledPicture instead of a bare IgnoreAspectRatio scale, probably so it matches the scaling done elsewhere. The comment there should describe the cut as coverBox does it.

Tests should check that, for each layout, every piece's right and bottom edges equal its neighbours' left and top edges, and that the last ones end at the grid's edges. They should also pin the device rectangles for concrete cases: 1024 x 768 with 6 and 12 cells, at ratios 1.0, 1.5 and 2.0, including a piece one pixel wider than its neighbour and a half-pixel edge that rounds up.